When a mesh with no UV channels carries a material that has a base colour map, the glTF export still gives it the textured material. glTF samples textures through TEXCOORD_0, and this mesh has none, so the file is wrong and viewers can draw it badly. Such a mesh should get the material's plain base colour with no texture. The report should list the map as left out. The mapping test design needs a case that covers this.

Right now plan() takes materials.indexOf(node->GetMtl()) and pairs it with the node's unit without looking at whether that unit has UV sets. A Physical Material with a base colour bitmap therefore ends up on a primitive that has no TEXCOORD_0. When the unit's uvSets is 0, I want to switch to a version of the material without the texture. It should be made once for each textured material and reused, so that several bare meshes share it. It must drop the texture and the mask, and it needs the colour from before the map changed it, which means describe() has to record that colour. I could instead add dummy UVs, but that would make up data. I add a report entry, "map left out" for "Base Color Map", so the loss is visible.

In the test helper, I add mesh_bare, which has vertices and faces but no map_channels. I place it as a sixth node, "bare", at -4000 with mtl_full. The test should check that there are six nodes, that the extra loss entry appears, and that the bare node's material has no baseColorTexture. The header comment for writeMappingDesign needs updating to match.